On Linux, the game's menu shortcuts are written with Control, but players coming from the Mac press the Super (Windows) key as Command. A menu shortcut typed with Super instead of Control does nothing today. The game itself already treats Control and either Super key as Command. So a shortcut such as Super+Q should pick the same menu item as Control+Q whenever nothing else takes the key. This should hold both with the menu bar visible and in full screen, so the menu behaves the same whichever key the player uses as Command.

Today GameOuterWindow::handle only looks at the menu itself for FL_SHORTCUT in full screen, where the bar is hidden and FLTK will not route shortcuts to it. It calls test_shortcut on sMenuItems, runs the item's callback if there is one, and otherwise falls through to Fl_Double_Window::handle. FLTK matches shortcuts against the exact modifier state, and the items name FL_CTRL. So a key typed with FL_META never matches, even though the keyboard layer maps Control and both Super keys to the engine's Command key.

I'll pull the existing "test the item, do its callback, return 1" logic into a helper so that both paths use it. I'll add a fallback that only runs after the normal window handling returns 0. It applies when Meta is held and Ctrl is not, and it swaps FL_META for FL_CTRL in Fl::e_state for the length of a test_shortcut call. The state is restored before the callback runs, so the callback sees the real modifiers. Running it last matters. A widget or a real Super binding keeps its key, and in full screen the Control path is tried first as before. Temporarily rewriting e_state is crude, but test_shortcut reads the global state and offers no modifier argument.

Edge cases are Super+Ctrl together, which should not be translated, and items without a callback, which should still return 0. Tests should pin down that Super+key picks the Control item both windowed and in full screen, and that a handled Super key is not stolen. They should also check that e_state is unchanged after the handler returns.